Several places read a whole file into memory with no upper bound: loading a line list (and so a translation file), loading or creating a form from a file or a stream, and the settings store. A wrong or endless file such as /dev/zero then exhausts memory instead of failing. Each of these reads should stop at a generous limit with an error naming the file and the limit. The documentation of the atomic write should also say what happens when the final folder flush fails.

Today ReadFileBytes already takes a maxBytes argument, but only the form converter tool passes one, through its own private 64 MiB constant. TStrings::LoadFromFile, TForm::LoadFromFile and TForm::CreateFromFile call it with the default, and the form stream converters use ReadRest with no bound at all. I want the limits in one place, in this header next to ReadFileBytes, so the form reader, formconv, lxvtrans and the demo share one form limit. I also add separate limits for line lists and for a settings INI file, sized far above real use. For line lists a byte cap alone is not enough: each line carries far more overhead than a short line's bytes. So LoadFromFile also counts lines before SetText and raises EFOpenError naming the file when the count passes the line limit. Streams get a helper that checks Remaining against the form limit before calling ReadRest. The settings store still needs a look so that it passes its limit.

The write side is getting a fault seam around each system call. SyncDirectory runs after the rename, and it has always ignored a failed fsync. Reporting that failure would tell the caller the save failed when the new content is in place, so I keep the behaviour and state it in the WriteFileAtomically comment, pointing to file_faults.h. Tests should check that a file or stream over each limit fails with the file named, that a line list over the line limit fails, and that an injected folder open or flush failure still counts as a successful save.